The screenshot tools (shoot_editors, shoot_report, shoot_publish) each carry their own copy of the same startup and capture code. That code checks the arguments, prepares the output folder, optionally enters a sample folder, waits for the UI to settle and saves a grab. The copies can drift apart. I want one shared behaviour for all three, so that a fix or tweak lands everywhere at once.

Right now shoot_editors keeps a file-local output QDir, an ok flag, a settle() loop and a shoot() that grabs a widget and reports write failures under its own name. Its main() checks argc, builds the output folder, creates it and makes it absolute. shoot_report holds a near-identical copy and also changes into a sample folder taken from the second argument. shoot_publish does the argument handling inline with a local output. The copies differ only in the tool name and in whether a sample folder is required. So I'm moving them into a shared shoot.h under a shots namespace, with begin(argc, argv, name, needsSample) returning non-zero when main should stop. Editors passes false, because it makes its own temporary folder after setup. Report and publish pass true.

Editors and report still call shoot() and read ok unqualified, so using namespace shots keeps those call sites unchanged. Publish refers to shots::output explicitly. The shared code has to keep the tool name in its messages and keep the existing exit codes, 2 for usage and 1 for a missing sample folder. It's worth checking that each tool exits the same way as before with too few arguments and with a bad sample path.